Changing a setting before any account has been set up, such as "download my folders" or start at login, fails with "No such file or directory" because the data folder does not exist yet, and the choice is lost. When the settings file cannot be written, the UI still shows the new value as set, and the service keeps it in force. The setting should be kept even on a fresh install. The file should hold exactly the current settings. A link placed at the settings file should never be written through. A value that cannot be stored should show an error and leave the checkbox where it was.

Today the setter in configDB reads the current config and then opens the settings path with File::Open using ForRead, ForWrite and Create, mode 0644. It writes the new JSON from the start without truncating. That fails when the data folder is missing, because nothing creates it. It relies on readers taking only the first JSON value, so a shorter text leaves the tail of the longer earlier one behind in the file. It also opens whatever the name points to, a link included.

I'll make the data folder from GetSystemDataPath when it is missing, with owner-only permissions, because the vault lives there too. I'll then write through a whole-file replace, WriteFileReplacing: a new file beside the old one, created exclusively and flushed, then renamed over. That gives exact contents and refuses a link at the path instead of following it. I could simply add truncation to the current open, but that still opens through a link and can leave a half-written file. If the permissions call fails after the folder is created, I ignore the error, since the folder is already usable.

Service Handle::ForceHomeFileLocalStorage must return the error and not put the value in force. The UI deps and the test fixture change signature to match. The checkbox reverts, with its signals blocked so the revert doesn't trigger another store, and shows the error popup. Tests should pin down these cases:
- Each setting on a missing folder creates it with mode 0700 and reads back.
- The file equals exactly the current JSON after shorter rewrites.
- A planted symlink at the settings path yields an error, and its target keeps its contents.
- The UI test, when the service's store is made to fail, sees the error popup and the box staying checked.